The "descriptors" case of the socket test ARequestThatCannotLeaveSaysWhy sometimes fails under sanitizer builds. The case before it stops a socket reactor, and that reactor's thread may still be going back to the thread pool when this case uses up the descriptor limit. With no descriptor to spare, the sanitizers' own checks on that thread fail. The case should pass reliably no matter how quickly the previous reactor finishes shutting down.

In the "descriptors" branch, the test probes with dup(0) for the next free descriptor and then pushes the process to its descriptor limit. Nothing first checks that the reactor stopped by the previous case has finished handing its thread back to the pool. If that thread is still winding down when the limit is reached, sanitizer runtime work on it that needs a descriptor fails, and the test reports a failure that has nothing to do with the behaviour under test. Before taking descriptors away, I want to wait until the system is quiet. CSocketReactor::StartCount() == 0 means no reactor ever ran. CSocketReactor::Running() means a reactor is up and not tearing down. CThreadPool::Global().IdleCount() > 0 means a thread is back in the pool.

I wrap this in loop.RunUntil inside ASSERT_TRUE. A test that never settles then fails clearly at that point rather than later with a confusing descriptor error. A fixed sleep would be slower and still racy, so a condition is better. Raising the descriptor limit is not an option, because exhausting it is exactly what the case tests. I need to include base/Threads.h and devlink/SocketReactor.h for these accessors, and I should check that both exist with these names. While in this file, I am also rewrapping the Transfer call in ADeviceThatRunsLateIsWaitedFor to match the formatter; its behaviour does not change.